The property registry can't yet describe everything the report model's serializer and the designer need. Object properties can only be reached through script handles, not as the objects themselves. Memo-style lists of UTF-16 lines have no kind of their own. Event properties carry no type name. A class can't write and read extra named values of its own beside its published properties. It can't say which child classes it accepts. Nothing finds a creatable class by name. Without these, reports can't be streamed or edited faithfully. The registry should cover all of these, and tests should pin their behaviour down.

The registry today registers classes, with or without a factory, and finds them by class info. It also finds the nearest registered ancestor, which the existing test `UnregisteredAncestorsAreSkipped` checks. Properties carry a kind, a type name, an optional object class, a default, and a `Get`/`Set` pair that works on `Variant`s. For object kinds, that means handles. That suits scripts, but the serializer and designer have to go through handles to reach an object they already hold. The other gaps are missing entirely: lines as text, events with a declared type name, class-owned defined properties, child placement, and creation by name.

I'm keeping the handle-based `Get` and `Set` for references and nested objects, and adding direct object access next to them instead of replacing them. That way scripts keep working unchanged. The rules differ by kind. Setting nil clears a reference. Setting nil on an owned nested object leaves it as it is. A non-zero handle resolves against the declared class, so a handle to an object of the wrong class should fail; I expect `EInvalidCast`. A nested property registered without a setter must report no setter. Lists of lines get text accessors, using CR LF after each line. The registration call refuses any kind other than the two list kinds with a `platform::Exception`, so a typo in kind can't silently produce a broken property.

For defined properties, the writer walks from the farthest ancestor to the class itself. The reader asks the nearest class first and falls back up the chain until one answers true. If none does, it returns false and reads nothing. Placement follows the same nearest-class idea. With no test anywhere in the chain, any child is accepted. Otherwise the nearest class's test decides. Creation by name should match case-insensitively. It should return only classes registered with a factory, and return null for unknown names.

The registry only passes the tagged-value reader and writer through. So the header declares `TrpValueWriter` and `TrpValueReader` without defining them, and the registry tests don't link the report model. In the test file I'll define both as empty classes at global scope, matching where the header declares them. That lets the test construct instances and hand them to the callbacks. I still need to confirm the header's forward declarations really sit outside any namespace.

The new test should use a local registry with a parent class and a child class, registering only the child as creatable. Against it, I'll check:
- `IsReference` and `IsOwnedObject` for each object kind, including that lines count as owned.
- The stored type names of the lines and event properties.
- The missing setter on the nested font, and the exception for a non-list kind.
- Setting a reference by handle, reading it back directly and as a handle, clearing it with nil, and rejecting a `TTestFont` handle.
- That the nested getter returns the holder's own font.

I'll also use the fixture registry's `TTestObject` to check enumeration bounds on `Align` and `Style`, and that `Caption` is not stored on a default object.

The defined-property part should record calls into a list and compare the exact sequence:
- Parent writes, then child writes.
- Reading "A" asks the child, then the parent.
- Reading "B" stops at the child.
- Reading "C" asks both and returns false.

Placement should be checked before and after installing a parent test that accepts only `TTestFont`. Creation by name should cover "tchild" in lower case, the non-creatable "TParent", and an unknown name.